Several test fixtures each build their own scratch installation by hand: a temporary folder with models/ and user/ subfolders, plus KOVRA_CACHE_DIR pointed at its cache/ and restored afterwards. The copies drift apart and are easy to get wrong. Tests should set up and tear down this layout one shared way.

The ProcessorFiles fixture already leans on the shared helpers. It keeps a ScratchFolder tagged "keys-state" and a ScopedEnv that points KOVRA_CACHE_DIR at dir_/cache. Its SetUp then creates models/ and user/ on its own. The type-session and typing-case fixtures do the same job with more code: a hand-built temp path, manual env save and restore, and remove_all in TearDown. That is the same layout written out in three places. I'll move the layout into the scratch header as a ScratchInstall that owns the folder and the cache environment variable, creates models/ and user/ in its constructor, and exposes path(). The fixture then keeps only install_ and dir_ = install_.path(), and open_models() stays the same.

Member order matters. dir_ has to be declared after install_ so that install_ is built before dir_ is initialised from it. Inside ScratchInstall, the folder must come before the ScopedEnv, because the env value is built from the folder's path. When the fixture is torn down, the ScopedEnv is destroyed first and the folder after it, which restores KOVRA_CACHE_DIR before the folder is cleaned up. The existing tests, such as OpenWithoutDataFoldersHasNoOptionalStores, should pass unchanged. That shows the models/ and user/ folders and the cache redirect still exist before each test body runs.